When the profiles file stopped the last two starts while it was being read, the store sets that file (or its backup) aside and tells the player. If neither the file nor its backup exists any more, the player still gets an error notice about failing to set something aside. Nothing was there to move, so startup should stay quiet.

In `CProfilesStore::setAsideAfterCrash` I stat the main file and, if it is missing, build a `CUserFile` for the backup path and call `moveAside` on it unconditionally. When the backup is also gone, `moveAside` returns an empty string. The code takes that as a failure and logs the LOG_ERROR "stopped the last two starts while it was read and could not be…" message, which reaches the player as a notice. A failed move and an absent file are different situations, and only the first deserves the warning. I will stat the backup path when the main file is absent and return false early if it does not exist either. That keeps `moveAside`'s contract as it is, and the existing error still fires for a real failure to move. Returning false should read as "nothing set aside", though I still need to check how callers treat that value.

The existing test `OneUnfinishedReadKeepsTheFileASecondSetsItAside` ends with the file set aside and the backup renamed to `.bak.bad`. I will extend it: remove the main file, plant a `.reading` marker again, and assert that `load().notice()` is empty and that no `.bad1` appears. I will also drop the now unused `<fcntl.h>` include and rewrap a few overlong lines.